Saving a field in the wallet store can quietly change the wrong thing. An edit aimed at a deleted field, or at a field of a deleted item, still gets written. A save that changes nothing still moves timestamps. A failed statement inside a write does not stop the transaction from committing. Renaming a label can also leave it with a blank name. Saves should happen only on live fields of live items, and should report honestly whether the intended row holds the value. Partial writes should leave nothing behind, and labels should never lose their name.

Right now `write` takes a `std::function<void()>`. It opens a transaction without checking it, runs the body and then commits whatever happened. A body whose UPDATE matched no row, or whose exec failed, still counts as a success. In `saveField` the UPDATE filters only on item_id and field_id, so it ignores soft deletion. `getField` also returns deleted rows, and `updateLabel` returns nothing and accepts a name that is only whitespace. I want the body to return bool so `write` can roll back when the body did not do everything it meant to do. I also want `write` to commit only if the transaction actually opened. The Touch::Always behaviour stays the same.

For updates, "it ran" is not enough. A helper `execWritesOneRow` should require `numRowsAffected() == 1`, so an UPDATE that hits a deleted or missing row fails. I am restricting `getField` to live fields of live items instead of adding a separate check in each caller. That way `saveField` can use the old record both to reject unknown ids and to detect an unchanged value. An unchanged value returns true before anything is enciphered or written, so no timestamp moves. Adding a field needs `isLiveItem` first, because an INSERT under a deleted item would otherwise succeed. I am splitting out `updateFieldValue` and `keepPreviousPassword` so the previous-password handling can report failure too. Then a broken history row rolls back the value change as well. `updateLabel` rejects names that are empty after trimming and returns whether the label row was written.

The test that checks `getField` after deletion must now expect an empty record. New data-driven tests should read rows straight from the file, deleted rows included. They should show that saves to deleted fields and deleted items write nothing, that an unchanged save writes nothing and returns true, and that only the intended row changes. Other callers of `write` still need their bodies to return a bool.